The check for whether a host path is a directory or lies beneath it is written out separately in the drive loading code, the mount-point scan and the search-rule code. The copies differ in how they treat "/" and their bounds checks. One shared definition is wanted so these callers agree.

Today `beneath` in this file, `root_contains` in the drive loader and an inline test in `mount_points_beneath` each do a prefix compare followed by a '/' boundary check. Each handles the root "/" in its own way. `root_contains` returns true for anything under "/", and `beneath` effectively does too. The mount scan accepts any point longer than one character under "/". I will declare a single helper beside `drive_root_path` in the shared header, taking the directory first and the path second. For "/" it requires the path to start with '/'. Otherwise it does a prefix compare and then needs either an exact length match or a '/' right after the prefix. `compare` already fails on a shorter path, so no separate size guard is needed.

In `only_path_to` I switch both loops to the helper, which swaps the argument order. In `load_drives` I replace `root_contains`. The mount scan must still leave out a point equal to its root, so it keeps an explicit `point != root`. Tests should pin down that "/foobar" is not within "/foo", an equal path is within, everything canonical is within "/", and a mount point equal to a root is not reported.